Opening a capture document with thousands of lines is heavier than it should be. Today every line is first loaded from SQLite into a full row of generic values, then copied field by field into the document's line list, and that list grows and moves as lines arrive. For long documents this wastes memory and time, though each line needs only a few texts and numbers. The lines should be read straight into the document, in the same order and with the same values as now. Restarts on a locked database and failures must still leave a correct, or empty, result.

Right now the SQLite source has one stepping loop, stepAll. It calls sqlite3_step, and on each SQLITE_ROW it pushes a whole Row built by SqliteRowToItems into the caller's Rows until limit is reached, optionally splitting off a rowId. Every 1024 rows it may process UI events. When the database is locked, it counts a wait, resets the statement, clears rows and rowIds, waits, and starts over. TCaptureDocument::OpenLines goes through QueryArray, so a long document builds a full Rows of Values and then copies each one into a LineaEntrada.

I want a per-row path that reuses this exact stepping, event pumping and lock handling, so I don't write a second loop. My plan is to move the loop into stepEach. It takes a row callback that returns false to stop early, and a restart callback that runs in place of the inline clearing. stepAll then becomes a thin wrapper. Its keep lambda returns true when rows is null, pushes rows while under limit, and returns false once limit is reached, which stepEach turns into a successful early return just as before. Its restart clears rows and rowIds. I could instead add a callback parameter to stepAll itself, but that would pile more nullable pointers onto an already overloaded signature.

On top of stepEach I'll add a public QueryEach. It copies runQuery-style setup: a not-connected error, BusyGuard, statementStarts with a scope guard for statementEnds, prepareText, prepareWithRetry, and bindAll. It reports an error when bindAll leaves params unused ("Sobran valores para la sentencia SQL", SQLITE_RANGE). It builds one SqliteCells over the statement and hands that same object to read for every row. That only works if SqliteCells reads the current row lazily by column, so I still need to check that it holds no per-row state. The header needs a forward declaration of SqliteCells and the functional include.

A few edge cases matter. A restart after some rows were already delivered means the caller has to drop what it has, so OpenLines passes a restart that clears lines. On failure QueryEach returns false and OpenLines clears its lines too. OpenLines also keeps the QueryArray path for sources that aren't SQLite, sharing one readLine lambda through text and number accessors. It reserves space from a count(*) clamped at zero, so emplace_back doesn't reallocate.

Tests should pin down two things. First, SqliteCells text and number have to match sqliteColumnValue for every declared and stored type, NULLs, dates, logicals and JSON, with and without UTF-8 conversion. Second, QueryEach has to hand exactly the QueryArray rows in order, here 2990 rows, which is past two 1024-row event checks. In that case restart must never be called and nBusy must return to 0. A failing statement should deliver no rows, return false, and leave the source idle.